The launcher windows are only ever photographed. The test that opens each one saves a picture and checks nothing. A wrong window title, a control missing or out of order, or a label, check box, group title or button whose text is clipped by its control or the window's edge goes unnoticed unless someone studies every picture by hand. I want each launcher, as it opens, held to what its user should read: its caption, untruncated, and its prompts, boxes, fields and buttons in reading order with every text whole. A layout regression should fail the test.

Today the fixture's `PicturesOfTheLaunchers` test loops over `launcherSpecs()` and opens each kind. For `SelectedAnimals` it clicks `?LOC:WEIGHT` and types 400.00 into `?LOC:WEIGHTTOT`. Then it calls `picture()` and resets the window. It asserts nothing about what is on screen, so it can only catch a crash. I want it to state each window's contents the way a user reads them. I will rename it to say that, and keep the picture as a record.

I need a helper in the fixture that turns a window into a list of strings in reading order. It walks the window's children that are visible to the window and takes the text of each QLabel, QCheckBox, QPushButton and QGroupBox title. A QLineEdit becomes its text in brackets, so an empty date field reads "[]" and the weight entry reads "[400.00]". Ampersands come out of every text so mnemonics don't show. Empty texts are skipped, because some labels hold nothing until a choice is made. Sorting is by the vertical centre of each control first. Items within 4 pixels of a row's first centre form one row, and each row is then sorted by x. A group box's rectangle spans everything it holds, so its centre would land in the middle of its contents. I will sort it by a one-pixel-high strip at its top edge instead, which is where its title actually reads.

For the "cut" check, an item gets " (cut)" appended when its control is narrower than the width its text needs, or when its rectangle is not inside the window's rect. For labels and check boxes, `sizeHint().width()` is a fair measure of the needed width. Buttons are different. A push button's size hint carries the style's minimum button width, so a short "..." or "Print" button narrower than its hint would be flagged even though the text fits. For buttons I measure the text's advance, plus the icon width and a small gap if there is an icon, plus the style's button margin and twice its default frame width. For a group title I use the font metrics of the title alone.

The expected lists live in a map keyed by `LauncherKind`, one per launcher. They cover Adg, WeighList, AnimalCost, DryMatterIntake, CampTransactions, AnimalTransactions, Slaughter, SelectedAnimals and AnimalView. Each gives the exact texts, with any date prompts and "..." calendar buttons, and closing Print/Cancel. The expected texts carry no " (cut)" suffix, so any truncation shows up as a mismatch. I use `shown.at()` so a launcher added to the specs without an expected list fails loudly rather than passing.

Before checking, I call `QApplication::processEvents()` so the layout has settled. Each iteration gets a `SCOPED_TRACE(spec.procedure)` so a failure names the launcher. The window title must equal `spec.caption` and must not be cut. For that I lean on `titleCut`, which I expect from the list-columns check header I'm including; I still need to confirm its signature takes the window pointer. New includes are QGroupBox and QStyle, plus algorithm, map, string and vector.

What the test should pin down: the caption and its fit, the order of controls as read, each entry's value after the SelectedAnimals setup, and that no text is clipped. The picture stays last so the image matches the checked state. One risk is the 4-pixel row tolerance. A checkbox and a label beside it with slightly different heights must still land in one row, and if a launcher's layout breaks this I'll see it as a reordering in that launcher's expected list.